Loading a font at a huge size, for example a GUI style `<Font size="5000">` element, renders every glyph of the character set before the texture-size check fails. That costs gigabytes of memory and a lot of time just to reach the "Font texture is to large" error. Such sizes should be refused early and cheaply, with the same error, while large sizes that fit still load.

Today `Font::BuildGlyphs` calls `BuildChar` for each character. `BuildChar` loads the glyph and renders it at once. Only after all glyphs exist does the packing step find that they exceed `MaxTextureSide` and throw `fonttext::TooLarge` from `WhereBuildTexture`. At size 5000 that means rendering huge bitmaps before the refusal.

My plan is to split `BuildChar` into `LoadChar` and `RenderChar`. Between the two I take an ink box from the unrendered slot. For a bitmap glyph this is the bitmap itself. For an outline it is the pixels wholly inside `FT_Outline_Get_CBox`, so it never overstates the size under any rounding. I feed each box to a bound against `MaxTextureSide` and throw the same text and location as soon as it is exceeded. Keeping the text and location the same means callers and tests see no difference. The bound has to be a true lower bound: if it overshoots, a font that actually fits would be refused.

I want tests for three things. In the style-level test, size 5000 must throw "Font texture is to large" from `renderer::Font::BuildTexture` with memory growth under 64 MB, the "Huge" font must not be created, and a size-64 font must still load. At the font level, the largest size that packs into 1024 must still load, and the next size up must be refused.